The code's layout has drifted. Some constructors put their initialisers on one line and others split them. Some short structs and lambdas sit on one line and others are expanded. Calls wrap at different widths, and trailing comments line up only now and then. Every edit therefore brings whitespace noise into review, and nobody can tell which style is right.

I want the whole tree, tests and sources alike, laid out by one automatic formatter, with no change in behaviour. The hand-aligned data and test-case tables should keep their columns, because that alignment is what makes them readable.

Today the layout is whatever each author typed. In the widget tests, `ClickLog` keeps its constructor initialisers on one line, and `ScaledView` elsewhere does the same. Small aggregates such as `struct Case { int style, height; float dy; int coarse, fine; };` are written inline. Member functions like the `Closer` and `Owner` callbacks cram two statements onto one line. Long calls such as `EXPECT_FLOAT_EQ` or `g.drawImage` wrap at arbitrary points. Trailing comments are padded with varying runs of spaces to line up with their neighbours. None of this is wrong, but it is inconsistent, and any tool-assisted edit would reshuffle it.

The cause is simply that no shared formatter has been applied. The fix is to run a single formatter configuration over every file and accept its output, rather than hand-tidying a few spots. Hand-tidying would drift again, and only a mechanical pass makes future edits free of whitespace-only changes. The resulting style is readable from the output itself. It uses a long column limit, so several calls that were wrapped now fit on one line. It puts constructor initialisers one per line after the colon. It expands short functions and struct bodies into full braces, and it places trailing comments at least three spaces after the code, column-aligning only those on consecutive lines.

The places where that style hurts are the brace-initialised tables whose columns carry meaning. These include the `cases[]` arrays in the Shift-drag, name-breaking and scaled-view tests, the `ObjectTypeInfo types[]` table, the sub-category table, and the `Picture` table. Their trailing comments (for example "bars left and right" or "spaces at 3 and 7") rely on alignment to read as annotations on specific rows. I fence each of those arrays with clang-format off and on comments. I place the fence after any struct definition that precedes the array, so the struct itself still gets the standard expanded layout and only the data rows are frozen. I do not fence every initialiser list. Short ones, like the `for` loops over `List`, `Line` and `Case` temporaries or `loadedTypes`/`savedTypes`, are fine reflowed. The category name arrays get column-aligned by the formatter on its own.

Some output is uglier than before, and I accept it. The range-for over three `List` entries now breaks after the colon with two entries packed on one line. The `drawImage` call splits mid-argument. I considered fencing those too, but sprinkling guards around ordinary code defeats the purpose. I keep guards for genuine tables only.

The edge cases are mostly about the guards. A guard must close, or everything after it goes unformatted. The comment introducing the picture table has to stay above the off marker so that it still reads as the table's doc comment. Nothing inside a guard should be touched by this pass, so those rows keep their current spacing exactly. Because the other changed files are source files, the same pass and the same guard convention apply there, and any remaining files in the tree probably need the same run.

No behaviour changes, so no new test is needed. What has to hold is that every existing test compiles and passes untouched in meaning, since only whitespace and line breaks move. It is also worth checking that running the formatter a second time changes nothing. That is what keeps later changes free of layout churn.